Horizon mask files can be read and written, but the tools cannot yet take an observer's mask and use it in a search or a report. The sky tool's --horizon option accepts only the twilight words and rejects anything else as an error. I want a mask file to be usable there. An observer's own mask in the data folder should apply when it exists, and a missing file should not count as a fault. A file that cannot be read should be reported clearly and not used. Lines skipped while reading should be mentioned. Reports should state which mask is in effect, because rise and set times now depend on it.

Today this file has ReadHorizonFile, which returns a result with ok, error, badLines and the mask. It also has ObserverHorizonPath, which builds "Horizon-NAME.txt" in a data folder. Every caller would have to repeat the same steps itself: read the file, turn a failure into a message, describe the skipped lines, and wrap the mask in a shared THorizonHandle for the searches. I want one loader, LoadHorizonMask, to do all of that. On failure it returns null and sets an error of the form "The horizon mask PATH cannot be read: why". On success it clears the error and, if there were skipped lines, sets a note built from SkippedLinesText.

For the observer's own file, a missing file has to mean "no mask" and produce no error. I could treat any read failure as absence, but that would quietly ignore a corrupt or unreadable file. So I check with access(F_OK). If the file is not there, and IsUnreadableFile does not report something standing at that path, I return null with the error and note cleared. Otherwise the file goes through the loader, with its format taken from HorizonFormatForName. Both outputs are optional pointers and are cleared first, so stale text from an earlier call never leaks through.

The report header needs a single line. It gives the point count with the plural handled, the highest limit in degrees (never below the floor), and the floor, formatted through snprintf. The sky tool's argument parsing, help text and exit status change along with this. Tests should cover four cases. A missing file gives null with an empty error and note. A binary file gives the "cannot be read" error. A file with one bad line still loads two points and reports "1 line skipped (2)". A different observer name finds nothing. The header text should also be checked exactly.